The test and fake-device helpers are formatted inconsistently with the rest of the codebase. Short switch cases and one-statement functions span several lines, some calls are wrapped at a narrower width than the project's line length, and trailing comments use two spaces before the slashes. The test support code should follow the project's current formatting style so that future diffs carry no formatting noise.

In the fake USB ioctl handler, each short case is spread over several lines. USBDEVFS_RESET increments resets and returns 0. USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP bump their counters and return -1 when failEndpointRequests is set. The default case sets errno to ENOTTY and returns -1. One-statement helpers such as pushStatusRecord and FakeUsbBed::useAsUsbPath also take four lines each. The other test helpers show the same pattern: ScriptedIoctl, UsbChunk, ScanStatusRecord and the usbfs node dispatch. A few calls wrap well before the wider column limit the project seems to use, and some trailing comments use two spaces rather than one.

I plan to reformat only, with no behavior change. Short cases go on a single line as "case X: stmt; return ...;", single-statement functions become one-line bodies, and calls are re-wrapped to the wider limit. I'm not editing the logic by hand because every change should be reproducible by the formatter. Care is needed with the collapsed cases: the increments still have to happen before each return, and errno must still be set before returning -1 in the default case. No test change is needed. The existing fake-device and scanner tests should pass unchanged, which confirms the change is purely cosmetic.